The tick-rule tests spend a separate case, with its own board setup, on each small variation of one rule. There is one case for each reason an egg does not hatch, one for each fruit colour an adversary can take, and one test that runs two unrelated egg-cell scenarios with a reset between them. The picture tests keep two overlapping tables of placements. I want closely related variations checked together in single, denser cases with the same expectations, so the suites are shorter and quicker to read. A failure should still point to which variation broke.

The rule table in this file pairs a setup lambda with an expected-state string. Three neighbouring rules each lay one egg for player 0 at 20,20 and check that it does not hatch. In the first the egg has no key (countdown −10, expecting −9). In the second it has a key but the player is out, with lives −1. In the third it has a key but an adversary piece covers its cell. Two more rules put one adversary between walls so that it has to step right onto a red or a green fruit. They then check that a new fruit is placed, that its length stays 2 and that it reaches column 31. Each variation sets up a whole board to test one fact.

The players and adversaries are indexed, so the variations don't need separate boards. I can lay the no-key egg for player 0 at 20,20, the out player's egg for player 1 at 20,30, and the covered egg for player 2 at 20,40. The ten-column gaps keep them apart. The expectations name each one by prefix: p0.length=-9, p1.length=-1, p2.length=-1. Because two of these eggs have a direction, I also want the cell in front of each to stay empty, so I check 20,31=0 and 20,41=0. That pins down "did not hatch" more directly than the length alone, and it closes a small gap the separate rules left open. The description names which player carries which variation, so a failure message still says which case broke.

The adversary rules merge the same way. I set adversaryCount to 2 and lay snake 4 as a1 at 40,30 with a green fruit at 40,31. I wall it above and below just as a0 is walled at row 30. The expectation then combines the two: red=1 green=1, a0.length=2 a0.growth=0 a0.col=31, a1.length=2 a1.col=31, and p0.trail=0 as before. One possible problem is that two adversaries in the same tick could affect each other's moves or fruit placement. At rows 30 and 40 with their own walls they shouldn't. The red=1 and green=1 counts should still hold, because each taken fruit is replaced once.

The egg-cell test currently runs two stories with a SetUp() call between them. The first is a player hatching onto a yellow fruit and turning in a square back into its own egg cell. The second is player 2 hatching upward into a wall while player 1 walks into its egg cell. Calling SetUp() inside a test body is fragile and mixes two failures into one test name. I keep only the second story and rewrite the comment to describe that single fault. The square-turn scenario still needs a home: it protects the self-collision half of the same fault. Before I drop it here, I have to confirm it is covered somewhere else or give it its own test.

In the picture tests I fold the catalogue of program placements into the clipping table. I give the bpp and size fields defaults so that each picture's normal placement stays a short row. I also spread the 15-, 16- and 24-bit formats across those rows instead of always using pauseBanner. A single test then covers every picture, every pixel size, and each clipping edge.

The tests should still show that an egg without a key, an out player's egg and a covered egg all fail to hatch. They should show that an adversary that takes either colour of fruit gains nothing and a new fruit is placed. They should show that nobody walks into a freshly vacated egg cell. And they should show that every picture paints only where it lies in every format.